The course-event functions take a bare int for the event, where 0 means train, 1 helicopter, 2 plane B03 and 3 plane A04. That mapping lives only in comments, so callers pass magic numbers. The event should be a named, typed value instead, and "no event" should be expressible.

Today courseEventSpec, courseEventKeys and attachCourseEvent all take an int. The header comment says which number is which event, and the asset-loader interface repeats that comment. Inside courseEventKeys the switch cases are 0 to 3, and courseEventSpec bounds-checks with event >= 0 && event < 4 before indexing kEvents. Since this batch is replacing other int codes with enums too, I'll switch these to CourseEvent (Train, Helicopter, PlaneB03, PlaneA04, plus None). The header comment changes to describe the struct, and courseEventSpec is documented as returning nothing for CourseEvent::None.

The spec lookup still casts to int and keeps the 0..3 range check, so None (probably negative) and out-of-range values like CourseEvent{4} still give nullptr. The switch cases become enumerators and the default still yields zero keys. The virtual attachCourseEvent in the loader interface needs the same signature. Tests should cover each event's key list, the None spec returning null, and CourseEvent{4} returning 0 keys.